When the updater is run with --json, its standard output is supposed to carry only the JSON document, so that scripts can parse it. Today the console display also writes its information lines to standard output. When standard output is a terminal it writes the progress bar and spinner there as well. That mixes human text into the machine-readable output. In JSON mode, information lines, progress and spinner should go to standard error instead. Progress and spinner should appear only when that stream is a terminal. Normal runs should keep behaving exactly as they do now.

Right now CLI_Display hardwires stdout everywhere. info_message prints to stdout. update_progress and update_spinner print their carriage-return lines to stdout. display_progress and update_spinner call blank_line, which writes a run of kBlankWidth spaces to stdout to wipe the line. All of the progress paths are guarded by stdout_is_terminal(), which checks isatty(STDOUT_FILENO). error_message already goes to standard error. The problem is that nothing lets the caller move the information-level output off stdout, so --json output gets polluted.

I want the display to hold the stream it writes information to: a FILE* member, info_stream, defaulting to stdout, plus a public method in the header that switches it to stderr. The driver calls that method when --json is given. A global redirect or a dup2 of stdout would break the JSON writer itself. Passing a stream into every call would touch the whole UpdaterDisplayInterface. A member keeps the interface unchanged and makes the default behaviour identical to today's.

The terminal check has to follow the stream, not stay pinned to stdout. Otherwise, with JSON piped into a file and stderr on a terminal, no progress would show. Worse, with stdout a terminal and stderr redirected to a log, bar frames would land in the log. So stdout_is_terminal becomes is_terminal(FILE*) using isatty(fileno(stream)), and blank_line takes the stream too. Progress, spinner and blanking must all use the same stream, or a blank would clear the wrong line. The header comment needs rewording to say progress and spinner follow the information lines. I also need to add <cstdio> for FILE. The format strings and the bar arithmetic stay as they are; only the destination changes.

Tests should pin down three things. First, with the default, info_message output appears on stdout. Second, after switching, nothing at all reaches stdout from info_message, progress or spinner, and the text appears on stderr. Third, with a non-terminal info stream, progress and spinner write nothing even if the other stream is a terminal. Running --json with stdout captured and checking that it parses as JSON is the end-to-end check. The driver's result displays, written through `display`, will then follow automatically.